The browse handler in SyncSourceDialog wraps its prompts().openFileName call in a layout that no longer matches what the project's formatter produces. This makes formatting checks noisy and clutters diffs. The call should be rewrapped to the current style, with no change in behaviour.

Right now the browse lambda passes the dialog title and the file filter to prompts().openFileName, with the second argument aligned under the opening parenthesis. Under the current formatter settings, the preferred layout breaks right after the parenthesis and puts both arguments on one indented continuation line. Other import-related code is getting the same treatment: ternaries moved onto their own continuation line, long constructor calls broken after the parenthesis. So this is probably a formatter configuration change, not a hand edit. I am keeping it a pure rewrap. The title text, the filter string and the setText on EditDatabase when a file is chosen all stay byte-for-byte the same.

I am not splitting or rephrasing the literals to fit the width, because the filter text is user-visible. There is nothing functional to test here. The real check is that running the formatter over the file reports no differences, and that the dialog still offers the same title and filter.